Working out a note's stored path runs the case-sensitivity probe on each folder's disk, even when no other-case twin of the name exists. It should only probe when such a twin is really there. On a case-sensitive disk, two notes whose names differ only by case must each keep the path as given, and the probe must leave nothing behind.

Right now `stored_path`, for each existing component, probes with `files::ignores_case` whenever `folded` is unset or the device has changed. Then, if the disk folds case, it looks up the on-disk spelling with `spelling_in`. That does the probe's work for every path on every new device, even though the answer only matters if the name could be confused with something already in the folder. I plan to build the name's twin by swapping the case of every character, then `fstatat` it with `AT_SYMLINK_NOFOLLOW`. If nothing answers, the name is stored as given. Only when the twin exists do we probe, and only then consult `spelling_in`. Folding per character with `islower`/`toupper` only covers single-byte letters. Non-ASCII names probably just skip the probe, which is acceptable since they're then stored as given.

The test on a case-sensitive disk should add Twin.html and tWIN.HTML as two separate files. Both must come back unchanged from `stored_path`, which means the probe actually runs and reports case-sensitive. The tree must then hold exactly 4 entries: the three notes plus the folder, so the probe left nothing behind.